If the recorder is started before the digitizer is plugged in, it gives up: it exits with code 1 because the device never opened. In the field the order of starting things is not always under control, so this loses a recording that should have happened. The recorder already rides out a device that goes away and comes back. A device that is simply not there yet at startup should get the same handling: say truthfully that nothing is at the path, keep waiting, and record normally once it appears. A device that is present but will not open should still be an error.

Right now exitCode() returns 1 whenever the device never opened. That covers two quite different cases. In one, the path does not exist yet. In the other, something is there but refuses to open. The first is not really a failure: it is the same state the recorder is already in after losing a device mid-run, where it explains what happened, waits and reads on. So I want an absent path at startup to go into that existing wait rather than into a separate retry loop. That keeps one set of messages and one reconnect behaviour. Exit code 1 then means only that the device was there but would not open, and the comment on exitCode() has to say so. Code 3 for lost records stays as it is.

The edge I care about is the boundary between the two cases. A missing path has to be told apart from an open error on an existing node. Otherwise a permissions problem would wait forever instead of failing. The startup message should say plainly that there is no device at the path, that the recorder waits for it to appear, and that Ctrl-C stops it. When the path shows up, it should report that reading goes on.

The test starts the recorder on a link in a scratch dir that does not exist yet. It checks the waiting messages and that the process is still running. Then it starts the simulator on that link at rate code 20. It waits for "reading frames" and for a few frames to be sent, stops the recorder with SIGTERM and expects exit 0. From the "stopped: frames N" count, it compares the archived EHZ samples against what was sent. The first frame only gives the rate, so every sample after it must be in the archive. The SDS day is probably fixed by the simulator's clock.